Tests and controllers reach the program's search engine by casting the session's combination engine to a concrete wrapper type and unwrapping it. That ties them to one wrapper class and breaks once a test swaps in its own engine. They should get the program's search engine directly from the session.

Right now the test fixture's CombinaisonsWindow::Engine() does a dynamic_cast of f.session.MoteurComb() to SearchCombEngine& and calls Moteur(). Comb2Controls and IntervalControls do the same with a pointer cast. The reference cast throws when the session holds a test engine. The pointer casts quietly give null. Every caller also has to include SearchCombEngine.h just to get at the engine. The session already owns the engine, so it should hand out the program's search engine itself. I'm adding MoteurRecherche(), which returns a raw SearchEngine* kept alongside m_combEngine. It is null once another engine has replaced the program's.

In this fixture, Engine() becomes a dereference of that pointer, and I'm dropping the SearchCombEngine include. The dereference is wrong when a test installed its own engine, so I'm noting in a comment that it is only for windows built without a test engine. I still need to check that SetMoteurComb clears the pointer when it installs a foreign engine. A test should pin down that the fixture's Engine() is the same object the controls connect to.